Several rewriter tests still spell out a local RewriteCase array, then a loop with EXPECT_EQ and a utf8 message, in every test that checks a list of inputs against expected outputs. In others, like RulesApplyTopDown, the same check is written as a row of separate EXPECT_EQ calls. The repetition makes the tests longer and harder to scan. I want each list of cases written once in a compact form, with the same failure messages, so new cases are easy to add.

Right now FunctionPlaceholderTakesAnyCall declares a const RewriteCase array and loops over it, comparing rewrite(c.input) to c.result and streaming utf8(c.input) so a failure names its input. The rule-conditions test MatchedPartsAreAlsoVariables does the same, and RulesApplyTopDown writes three bare EXPECT_EQ(rewrite(...)) calls. The loop body is identical each time. I plan a fixture helper, expectRewrites, that takes a brace list of RewriteCase and runs that loop. It should keep the utf8(input) annotation, and it must stay non-fatal, so one wrong case does not hide the rest. Those tests then become one call each. The fixture probably needs to be the shared base, RewriterTest, which RewriteConditions aliases, so both files can use it. I still need to check that StandardRules derives from it too.

I am leaving NthrootParityInPercentMode on its own loop. It rewrites with a separately built MXExpressionRewriter created under DefaultOperatorSetGuard and calls expressionByRewritingExpression directly, not the fixture's rewrite, so the helper doesn't fit; only its array gets reflowed. Passing an initializer_list of RewriteCase needs RewriteCase to be an aggregate of a u16string-ish input and a std::string result, which the existing brace initialisers suggest. The tests that follow, such as the rule ordering part of RulesApplyTopDown, are untouched. The check is that every suite still passes with the same cases. A deliberately wrong expectation should still report the offending input.